The rename-failure and unreadable-directory reports each spell out the same four-step system error message inline: prefix, heading with the name, indented system text, blank line. I want that format defined once, so the two reports cannot drift apart and new failure reports look the same.

Today ReportRenameFailure and ReportUnreadable each fetch the text with SystemErrorText into an ERROR_TEXT_LEN buffer and call ErrorPrefix. Each then makes three Qprintf calls on the standard error handle: a heading with the quoted name, the text indented by four blanks, and an empty line. Only the heading string and the subject differ. I'll add a shared ReportSystemError(heading, subject, code) next to SystemErrorText and reduce both callers to one call each. I'm passing the heading as a format with a single %s rather than building the full line in the caller. That keeps the current Qprintf shape, and the subject stays an argument, never part of the format.

The test should pin the exact output. Standard output stays empty. Standard error holds "Purifile plugin: " before the heading, then "    Unknown error" for an unknown code like 0xFFFFFFFF, then a blank line. A subject containing "%s" must come out literally. Line ends should be accepted as either \r\n or \n, depending on how capture translates them.